The settings fuzzer is weaker than it looks. It excuses any file that decodes as non-ASCII UTF-8 from reading and writing back byte for byte, so a loss in that case goes unnoticed. It also only works in memory and never touches the real Param.ini on disk. That path has its own cases: a link, a FIFO, a directory in its place, or a file larger than the game will read. I want every input to round-trip exactly. Loading and saving through the real file should behave as promised for each kind, never block, and never alter a file the game refuses to write.

Today the harness wraps the input in an IniDocument and requires that toBytes() gives the input back, unless isUtf8Text says the bytes are non-ASCII and decode cleanly as UTF-8. It then reads the settings, writes the game's keys into a copy, reads that copy again and requires the same settings with ok set. All of this happens in memory. The loading and saving code that works on the real file is never fuzzed.

The UTF-8 exemption hides real damage. The decoder in fromUtf8 keeps state between calls, so a character cut short at the end of the file is quietly dropped instead of flagged as an error, and those trailing bytes are lost on the round trip. I am making that decoder stateless, and adding a unit row where "; \xD0\x81\xD0" is written back intact. With that fixed, no input should need an exemption. I am removing isUtf8Text so the fuzzer holds every file, UTF-8 or not, to byte-for-byte equality.

For the disk path I am reusing the same input rather than writing a second harness. The first byte, taken modulo the number of kinds, picks what Param.ini is. It can be a regular file, a symlink to a target.ini beside it, a FIFO, a directory, or a regular file grown past store::MaxFileSize. The grown file is resized to MaxFileSize + 1 + size, so it is over the limit whatever the contents are. This way the corpus spreads across all kinds without separate seeds. Each run gets its own QTemporaryDir, so nothing leaks between inputs. SettingsFile is pointed at that directory for both of its paths.

The expectations split in two. A FIFO or a directory must load as FileError. A grown file, or contents starting with a UTF-16 or big-endian UTF-32 byte-order mark, must load as UnusableData. In each of these cases save must answer NotLoaded. Where the file holds bytes, they must be unchanged afterwards, and Param.ini must be a directory exactly when it started as one. I never read the FIFO myself, since opening it would wait for a writer. That is also the hang I want the code under test to avoid. For the directory, I skip the "unchanged" check.

Every other input is treated as text. It must load as Loaded or DataError and save as Saved. A link must still be a link afterwards rather than replaced by a plain file. The file that holds the bytes must parse back to the same settings with ok true. For a link, that file is the target, which shows that the save went through the link and did not land beside it.

A few details remain. An empty input has no first byte, so the disk check runs only when size is above zero. mkfifo needs sys/stat.h, which ties the harness to POSIX, and that is probably acceptable for a libFuzzer build. scripts/fuzz_settings.sh still needs a look to confirm it compiles and links settings_file and file_on_disk. The tests should pin down the truncated-UTF-8 row, exact byte equality with no carve-out, and, for each file kind, the load and save results, that nothing blocks, and that a file the game refuses to write is left exactly as it was.